The test helpers can turn the wheel only while spinning wx's own event loop, and they cannot move the pointer or press the left button at all. We need to reproduce what a writer does right after Process on a text of several megabytes: scroll at once by wheel or by clicking the scroll bar's trough, then click and hold on a word. All of this happens while GTK is still measuring lines. The test must check that the word gets marked and the view stays where the writer scrolled it.

Today TurnWheelDown fetches the X display itself, fakes press and release of button 5 through XTest, flushes, and after each notch calls YieldFor for 30 ms. At the end it calls YieldFor for 300 ms. YieldFor is built on YieldUntil, so wheel turns always run through whatever that yield does. For the new case I want events dispatched the way the running program would dispatch them: one GLib main context iteration at a time, without blocking, sleeping 1 ms with wxMilliSleep when nothing was pending. That lets GTK's idle line measuring keep going in the background while the input arrives, which is the condition the bug needs. So I add RunAsTheProgramFor with a steady_clock deadline, and I give TurnWheelDown a function-pointer parameter saying how to wait between notches. Callers choose YieldFor or RunAsTheProgramFor. Existing callers still need a look, because they now have to pass YieldFor explicitly.

The XTest boilerplate moves into an anonymous-namespace TestDisplay and PressButton, which press or release and flush. On top of them I add MovePointer, which fakes motion to a screen point on the screen the pointer is on (-1), and PressLeftButton for button 1. With these the test can point into the editor or at the scroll bar's trough and hold the button down across a stretch of event processing, as a hand does.

The test has to check several things. The scroll really moved, with the first shown line past 10. GTK's measured height, the adjustment's upper bound, changes after the click, which proves the click landed mid-measurement and the text was long enough. The first shown line stays the same. The insertion point stays within one of the clicked word's start. The marked word has five characters. All of this must hold for both wheel and scroll bar.